When a row clears an address column, the real address writer removes child elements of that address. The row writer still holds on to those removed nodes, which can corrupt the tree or leave it unsound. The fuzzer now uses the real address writer and a column below the address. Clearing an address must leave the row writer's state consistent.

In RowWriter, the address path calls c_.АдресВXML(target_, parts, false) and then records target_ as written if it still has children. Before that call, the writer may already remember nodes below target_. They can sit in written_, or in scheduled_ and scheduledSet_ as nodes marked for pruning. A column like Location/Address/Note puts one there. The production address writer, now wired in through КонтекстВыгрузкиИзОписания, removes the children of an address it leaves empty. So those remembered entries can point at detached nodes, and later pruning or bookkeeping would act on them.

I'll drop everything remembered strictly below target_ just before the call. That means erasing matching entries from written_, and removing them from both scheduled_ and scheduledSet_ so the two stay in sync. Entries for target_ itself must stay, which is why the test uses "strictly below" via isAncestorOrSelf with n != node. Dropping only the nodes that actually got removed would need knowledge of what the address writer deletes, and this way is simpler. The fuzzer should exercise an address part alongside a Note cell under the address, with the real writer, and check that the tree stays sound.